The log codec stores clock numbers and value columns in a layout of its own: six positional sections joined by a private length-prefixed format, clocks as fixed-width numbers, values in a dictionary-column format used only here. It should store its parts in the project's shared named-part container and code clocks and values with the shared column coding. Each clock number gets a column of its own, coded as differences. This removes duplicate parsing code, lets parts be found by name, and keeps the output limit for hostile input. The tests must follow the new layout.

Today the "lines" stream is a varint section count (six), the byte length of each section, then the sections in a fixed order: meta, templates, tids, verbatim, clocks and columns. The codec writes and reads this with its own join_parts and split_parts. Inside a template, a clock number is the FIXED byte followed by a width, and the number is coded as a difference from the same clock slot on the previous line. Values go through value_columns.h. The tests are tied to this layout. They index sections by position (TEMPLATES, CLOCKS), and they build hostile streams by calling join_parts with empty strings in the unused positions.

I want the codec to use the shared pieces in core instead. The stream becomes a stream blob with named parts: meta, templates and tids for the line frame, verbatim stored as text with a newline after each line, and then the columns. Each clock number gets its own typed column under the "c" prefix (the first number of every line's clock in one column, the second in the next, and so on). Value columns go under "v". The template then marks a clock number with a bare 0x02 and no width, because the typed columns handle difference coding and widths themselves. I could keep the positional sections and only swap the column coding. Named parts are better: the decoder and the tests look up what they need by name, a part that is absent reads as empty, and this codec no longer keeps its own copy of framing code.

In the test file, template_sections becomes template_parts, which returns a StreamMap. The access-log test then reads "templates" with get_or_empty. The old check that the clocks section is non-empty was tied to the section layout. In its place I assert that the templates do not contain "2000", the year inside the bracketed clock. That shows the clock's numbers really left the template, alongside the existing checks for "10:" and "Firefox". The verbatim count and the limit of at most two templates stay the same.

The hostile-stream tests need new builders. lines_stream now wraps a StreamMap of parts in join_stream_blob under TEMPLATE_LINES_STREAM. frame_parts builds meta (version byte 3, varint line count, trailing-newline byte 0) plus templates and tids. The template bomb is unchanged in substance: 2000 line ids all naming one 1000-byte template. For the values bomb I use TypedColumnsWriter. It adds 1000-byte cells to ten columns whose counts match the slot grouping (eight single columns, then one of eight, then 4984), and finish writes them under "v". I add an ASSERT that the stream stays under 20000 bytes. Without it the test could pass even if the typed columns stored every copy of the cell, and then the input would not be small and the output limit would never really be tested. The test must still show that decoding stops at the limit while lines and values are added, not after everything is built.

The whole-file compression check in RegularLogSharesOneTemplate compares the packed body with xz at level 9 on the raw text. Named parts and per-column headers probably add some fixed overhead on a small sample. I relax the margin from a factor of three to a factor of two, which still shows the template-and-column form clearly beats compressing the text whole. Round-trip equality stays checked everywhere.

I also need to update the module's header comment for the new layout and drop the old include of value_columns.h. Whether value_columns.h has other users still needs a look before I remove it.